The server runs forever: there is no clean way to stop it, so a stop mid-transfer just cuts off clients. A stop request should end accepting and let running workers finish, with a fast way out still available. Separately, a C library or kernel newer than the system-call list makes every request fail with a quiet 404. The server should find this at start-up, warn, and serve anyway.

Today accept_loop is declared [[noreturn]] and only forks one worker per connection, and main cannot return a status from it. I want it to return an exit status: SIGTERM closes the listening socket and returns once the last worker has ended, a second SIGTERM ends at once, and SIGINT ends at once. main then returns what accept_loop gives. Handlers the parent installs for itself must not stay in the workers, so I am splitting the child side of the fork into start_worker, which restores those actions and then answers. Because start_server ignores SIGCHLD before the loop starts, the kernel reaps workers. Knowing when the last one is gone probably needs waitpid reporting no children left, and that is worth checking.

For the filter, I am declaring try_syscall_filter and a small filter_trial result. It serves one real request in its own process under the filter and reports refused, killed, unfinished or unavailable. It uses start_worker so the trial follows the same path a real worker does. It has to run before SIGCHLD is ignored, because it needs the workers' status. The left_out span lets a test drop calls and check that the first missing call's number comes back as refused. Tests should also cover each signal path.